When Cairo runs out of memory while drawing a marker stamp, the failure goes unnoticed. The stamp is cached as it is and those markers drop out of the picture without any message. An export such as the clipboard copy, EPS or TIFF then produces an incomplete picture instead of reporting that memory ran out. The wanted outcome is that this failure surfaces like any other out-of-memory condition, and that no broken stamp is kept.

Right now `MarkerPainter::stamp` builds a Cairo image surface over the stamp's pixel vector, paints the marker, flushes, and destroys everything by hand. It never asks Cairo whether the drawing succeeded. When Cairo hits an allocation failure, the context goes into an error state and silently draws nothing. The stamp's pixels stay at the zeros they were assigned, and because `st.pixels` is no longer empty, later calls return the blank stamp as if it were valid. The export code elsewhere already moves to `SurfacePtr`/`ContextPtr` and a shared `check_cairo`, which turns `CAIRO_STATUS_NO_MEMORY` into `std::bad_alloc` and any other failure into `rt::Error`. I'll reuse those so stamps report errors the same way exports do.

I scope the surface and context in a block and read `cairo_status` on the context before it is destroyed. The pointers are released before any throw, so nothing leaks. Before calling `check_cairo` I clear `px`, so the cache entry counts as empty again and the next call retries instead of serving a half-made stamp. The ink computation after this point only runs on success.

A test should make allocations fail during an export, one after another. It should check that each failure gives an out-of-memory message, that the windows are left unchanged, and that the next export still works and draws its markers.